The streaming output filter does more allocation and copying than it needs to on the citation path. Each citation's source list is split into temporary containers before it is parsed. Each completed citation builds its own text buffer and citation list, and the caller then copies those into the combined result. On long generations with many citations this adds up, and the filter is meant to keep a flat cost per token and a high byte rate over whole generations. Citation handling should do less work while producing exactly the same text, citations, indices and warnings as today.

Today `parse_citation_groups` trims the content, splits it on ']' and pushes every piece into a vector of string views. If there are fewer than two pieces it returns nothing. Otherwise it drops the last piece, since that trails the final ']'. For each remaining group it strips leading commas and splits again on ':' into a second vector. It warns and skips unless there are exactly two parts, and then parses the tool index and the results from those parts. A vector is allocated for every citation element and another for each group in it, although only a count and a position are ever needed.

I can walk the trimmed content with `find(']')` and treat each span before a ']' as a group. The text after the last ']' is then never treated as a group, which keeps the current rule that the tail is not a group. With no ']' at all the loop never runs. That matches the old early return for fewer than two pieces. With exactly one ']' there is one group, just as before after the pop. The part count becomes the number of ':' plus one, which equals the piece count of a split as long as `for_each_piece` keeps empty pieces. I should check that, because if it collapses empty pieces, inputs like "::" or a leading ':' would count differently. The warning text and the number it reports stay the same. When there are exactly two parts, the first colon splits the tool index from the results. Leading '[' on the results is stripped as now.

The second cost is in `parse_one`. For a complete citation it builds a fresh `FilterOutput`, reserves and appends the prefix and cited text, or the unstreamed tail when `streamed_len_` is set, and pushes the citation. `parse` then appends that text to `combined` and moves each citation across. That means one allocation and one copy per citation that I can avoid. I will pass `combined` into `parse_one` by reference as `completed` and append into it directly. A complete step then returns `{true, std::nullopt, e2 + 1}`, and `parse` only sets `any_complete` and advances `position`.

I prefer this to keeping the returned output and reserving in the caller, because the intermediate object is the waste itself. The non-complete steps keep returning their output in `Step::output`, so the rest of `parse`'s handling is unaffected. The header comment on `Step::complete` and the declaration of `parse_one` have to change to say a complete citation is appended to `completed`. Any other caller of `parse_one` probably needs the extra argument too, and I still need to look for those.

One edge case needs care. In the streamed branch, the guard `*streamed_len_ < s2` must stay, so that nothing is appended when everything up to the closing tag was already emitted. Order matters too: text is appended before the citation is pushed, and the char offsets are computed before, as now. A complete step never writes partial data into `combined` before it commits, so the first incomplete step leaves `combined` holding exactly the completed citations.

Tests should pin down that group parsing is unchanged. That covers content with no ']', a trailing fragment after the last ']', leading commas, groups with zero or two colons (warned and skipped), an invalid tool index, and '[' prefixes on the results. They should also cover several complete citations in one `parse` call, in both the streamed and unstreamed cases, and check that text, start and end indices and sources match the current behaviour. The new benchmarks then show whether the per-token and full-text costs actually improve.